The help text for the records and convert commands still lists a UTF-16 file as a reason for exit status 1 or 255. These commands now read such files, so the help is wrong. It should describe only the failures that can actually happen.

The kRecordsStatuses entry for status 1 currently names "the file cannot be opened or is UTF-16" as a cause. The kConvertStatuses entry for 255 lists "a UTF-16 file" among the conversion failures. My understanding is that the records and convert paths now decode UTF-16 input instead of rejecting it, so both entries are out of date. I only want to drop the UTF-16 mention from those two strings and leave the other causes alone. kReaderStatuses still says "is UTF-16". I leave it as it is, on the assumption that the reader path still refuses such files. That is worth a quick check against the reader code before I finish.

A test should run records and convert on a UTF-16 GEDCOM and expect status 0, so the help cannot drift from the behaviour again. If there is a golden copy of the help output, it has to be updated too.